The main window has five tab pages, but only the timer, ship and guild pages are built and live. The fourth page (race gear) and the fifth page (chocobo stables) stay empty. Users cannot pick a race or a stable and see its current values and schedule. The choice is also not kept between sessions. These two pages should work like the others. They should be created on their scroll boxes and kept up to date while shown. They should refresh when their tab is opened and re-lay out on return to normal mode. Each page should remember its chosen item in the settings.

Right now CreateControls builds timerPage, shipPage and guildPage on the scroll boxes, and scrPage[3] and scrPage[4] get nothing. actTabExecute only reads the earth clock and refreshes content for Index 1 or 2. tmrClockTimer only redraws when FCurrentPage is 2 or 3. actNormalExecute only resizes the timer, ship and guild scroll boxes. FormCloseQuery saves the page, the simple mode flag and the timer items, but no per-page choice. The race-gear and chocobo pages therefore have no wiring at all. The fix is to add RacialPageView and ChocoboPageView members to the form and thread them through the same points the other pages use.

Creation goes in CreateControls, with racialPage on scrPage[3] and chocoboPage on scrPage[4], both given pageShown. Unlike ship and guild, these two format dates and times themselves. So after FormCreate works out dateSeparator_ and timeSeparator_, in the same step, I pass both separators to each page before the first tmrClockTimer. The order matters: a refresh that runs before the separators are set would format with whatever defaults the page holds.

Restoring each choice is its own create step. The two steps read L::Option::Racial and L::Option::Chocobo from the tree with their defaults and put each value on the combo with SetItemIndex. Setting the index from code probably does not fire the change handler, so I call cmbRacialChange and cmbChocoChange by hand right after. That makes the schedule labels fill at startup. A stored index outside the list must leave nothing chosen, with an ItemIndex of -1. That depends on SetItemIndex rejecting it, and the handlers then have to cope with "no choice". That needs a look in the page code. The shared Append fix in the text buffer, which skips memcpy for an empty view, is related: an empty choice yields empty texts.

For tab changes I widen the guard to Index 1 through 4. The clock is still read once, and I branch per page. For race gear and chocobo I refresh the live values and also press the page's refresh button logic, btnRacialRefClick and btnChocoRefClick. That way the schedule is current when the user arrives, not just the value row. The timer gets FCurrentPage 4 and 5 cases that refresh only the values. Recomputing the schedule every second would be needless, and the refresh button exists for that. actNormalExecute gains scrRacialResize and scrChocoResize next to the others. FormCloseQuery writes both ItemIndex values before the page index, and -1 is stored as-is.

An alternative would be to hide each page's refresh behind a common interface and loop over pages. The form already handles ship and guild by explicit calls, though, so adding two more explicit branches keeps it consistent. It also avoids reworking the existing pages in the same step. The header also needs the RacialPage and ChocoboPage includes and the two members.

A test should write Racial = 2 and an out-of-range Chocobo = 9 into the tree, then open the form. It should check that the race index is 2, the first schedule line is filled, and the chocobo index is -1. Then it selects the race tab, advances the clock a second and ticks the timer, and checks that lblRacialC0 changed, which proves the live update. Finally it sets new indices, closes the form, and reads them back from the tree.